The Unlock and Protect dialogs decide whether a click should be ignored by checking whether a background work object exists, or by reading control state. After an attempt finishes, for example with a wrong password, the next click can probably be ignored. Clicks should be blocked only while work is actually running.

Today `UnlockDlg::OnUnlock` returns early whenever `work` is non-null. That pointer probably stays set after the background job completes, so "a work object exists" is not the same as "unlocking is in progress". `ProtectDlg::OnNext` works around this with a fragile mix of `work`, `onKeyPage` and whether `IDC_NEW_PASSWORD` is enabled. Both dialogs already have `ShowWorking`, which is the single point where busy state is shown and cleared. So I'll give each dialog a plain `working` flag next to `work` and `finished`, and set it there. The parameter currently named `working` would shadow the member, so I'm renaming it to `busy`. Both guards then test `working` instead of `work`.

I still need to confirm that every completion path calls `ShowWorking(false)`, including failures and errors. If one doesn't, the dialog would stay locked. A test should show that a second Unlock after a failed attempt starts a new attempt, and that repeated clicks while work runs are ignored in both dialogs.